The same small worker pool is written out by hand in several places: the derived-key cache, the file flusher, the batch runner and the mirror copy. Each one spawns threads, hands out indices through an atomic counter, joins, and picks its own thread count slightly differently. Results also carry separate ok, value and error fields in each place. I want the key cache to use the project's common way of running indexed work in parallel with results kept in order, and its results to follow the shared success-or-failure shape, so the duplicated threading code and its small inconsistencies go away.

Today `KekCache::keks` builds a vector of `KekResult`, starts `min(count, hardware_concurrency)` threads (at least one), and has each pull the next index from an atomic counter and call `kek`. The caller's thread takes part as one worker and then joins the rest. `KekResult` is a plain struct with `ok`, `key` and `error`. `kek` copies the fields one by one out of the `cipher::pbkdf2_sha256` result, and the destructor wipes `result.key`. The flusher, batch runner and mirror copy each have their own version of that loop, and each picks its thread count differently (clamping, doubling per core, `idealThreadCount`).

I'm moving all of them onto one shared header. Here that means `base::map_in_order` with `base::worker_count(0, count)`, where 0 probably means one worker per core, matching the old behaviour. I prefer that to keeping a local loop, because the pattern is identical in every caller, and one implementation handles starting threads, joining and result order the same way for all of them. The results come back as a `std::vector`. I move them into the `QList` with move iterators so each key's bytes are not copied again.

`KekResult` becomes the shared result type, so the cache speaks its language. `pbkdf2_sha256` probably already returns something assignable to it, which means `entry->result` can take the derived value directly instead of being rebuilt field by field. That type probably has no default constructor, so `Entry` starts from `base::failure({})`. The private copy returned to callers must only be rebuilt from the cached bytes when the result is `ok()`. On failure there are no bytes to detach. The out-of-range index error keeps the "no password %1" text, now through `base::failure`. The destructor now wipes `result.value()` for every entry. I still need to check what `value()` does on an entry whose derivation failed or never ran.

For edge cases: with zero passwords the old code ran no helpers and returned an empty list. I need to confirm `worker_count` and `map_in_order` behave the same when the count is 0. The `call_once` per entry is unchanged, so concurrent askers for the same salt and password still wait for a single derivation, and `g_derivations` still counts once per derivation. Beyond this file, the other callers change in the same way: the flusher now passes `jobs` through with a factor of two per core, and the batch runner's result slots turn into a per-page return value.

A test should pin down four things. `keks` returns results in password order. `kek_derivations()` rises by exactly one per distinct password, salt and iteration count, even when several threads ask for the same key. An out-of-range index yields the failure message. A returned key is a separate buffer from the cached one. Empty password lists and failing derivations deserve a case each.